Every kernel base carries a 64 KB mismatch-count table that the new L-mer search has no use for. The base also stamps each added sequence with an id that encoded sequences no longer keep. The base should shrink to parameters, weights and the reference store. Parallel evaluation should never start more threads than there are pieces of work or processors, and results must not depend on the thread count. Every output buffer of doubles needs its element count and byte size checked for overflow before it is allocated.

Right now gkm_kernel_base_init allocates a 65536-entry table. Entry x counts the nonzero two-bit groups of x, which is the number of mismatches between two eight-base words whose XOR is x. The base also stores a mask of 0xFFFF and one or two lookups depending on whether L exceeds 8. The old k-mer tree walk consumed this. gkm_kernel_base_add_sequence writes the new index into seq->seqid, and this file defines sequence_fits_base by comparing nkmers with seqlen - L + 1. The sequence struct is being reduced to bases coded 0 to 3, an optional masked array, nkmers and a norm. L-mers now come as two-bit codes from sequence_lmers, so the tree and its mismatch table go away. With them go mmcnt_tab, mmcnt_mask, mmcnt_nlookups and the seqid field.

So I drop the table setup from init and its free from destroy, and I drop the seqid assignment. Keeping the table "just in case" would only be a dead allocation and one more failure path in init. The file comment gets updated to match. sequence_fits_base is still declared in the header, and its comment now ties it to evaluations that take the L-mer count and norm as given. It fits better beside the sequence encoding code, so I move its definition there. I need to check that it is defined exactly once after the move and that the nkmers >= 1 condition survives.

Thread counts are the new shared need. Several evaluation paths will run OpenMP loops over queries or window runs, and each one would otherwise clamp param.nthreads on its own. I add one helper with a fixed sequence of steps. It takes max(1, nthreads), caps that at max(1, omp_get_num_procs()), and finally caps it at the item count, where a count of zero is treated as one. The edge cases are a zero or negative nthreads, which gives one thread, and zero items, which also gives one thread, so a team is never empty. The comment says that capping is allowed because results do not depend on team size. Each caller that sums in parallel still needs a look to confirm that its reduction order really is independent of the team.

For output buffers I already have checked_size and checked_size3. Callers need the element count a*b*c and also proof that count*sizeof(double) does not overflow, so doubles_fit returns the count and checks both products. I need the omp.h include, and I should confirm that the header brings in std::max and std::min.

Tests should check that a kernel evaluation gives identical values with nthreads set to 1 and to a large number, and that a nonpositive nthreads still works. They should check that adding sequences returns consecutive ids that gkm_kernel_base_get_sequence resolves, and that a sequence encoded for a different L is refused. doubles_fit should reject products that overflow either in the count or in the byte size.